In the backup/restore dialog, two things are missing. When backing up by hand, the file chooser is a plain open dialog filtered to *.mdb: it doesn't offer a sensible new file name or start in the backup folder, so users have to pick or type a target themselves. When restoring, the chosen backup overwrites the live database straight away. A wrong pick can't be undone. A restore should first keep the current databases aside, let the user choose whether to go on if that fails, and tell them where the pre-restore copy went.

Right now referBackup picks a dialog by m_mode. In restore mode (1) it calls openFileNewestFirst in the configured backup folder, which is already what we want. In backup mode it calls openFile with "*.mdb" as the starting location and a filter. Nothing steers the user toward the backup folder, and nothing proposes a name. That is an open dialog used where a new file is being named. execute then copies one way or the other with copyWholeFile, reports a failure if there is one, and otherwise shows a fixed success message. For a restore, nothing is kept of the database that gets overwritten.

For the backup side I'll switch to saveFile. It will point at the backup folder, with a suggested name made from the database file's completeBaseName, an underscore, today's date as yyyyMMdd from platform::clock(), and ".mdb". If the database box is empty the base falls back to "バックアップ". The folder may not exist yet on a fresh setup, so I call QDir().mkpath(folder) first. The save dialog then starts somewhere real. I'm restructuring the ternary into an if/else with a std::optional<QString> so both branches read readBackupSettings().folder once.

For the restore side, the code already has takeBackup, which makes a dated generation folder holding both registered databases. A second ad-hoc copy mechanism is not needed. Reusing takeBackup means the pre-restore copy follows the same naming and pruning by days, and it benefits from the lock and partial-copy handling in the backups code. A generation wants both files, though, and only one of them is in the dialog. So keepBeforeRestore takes the path in the database box for whichever database m_optDB selects, and the other from shell::settings(). I set request.beforeRestore = true, which the backups code presumably uses to mark or protect that generation. I'll check how it treats that flag. The days and folder come from readBackupSettings, and now comes from the platform clock so tests can fix the time.

If the safety backup fails, I don't want to make restore impossible. That would be worse when the live database is the broken thing. So I show the failure message and ask Yes/No with No as the default, and abort unless the answer is Yes. After a successful restore, the completion message adds the generation path when safety.generation is set. Backing up leaves safety default-constructed, so its message stays as before, assuming a default BackupResult has an empty generation. I should confirm that.

Edge cases: the box may name a database path that differs from the registered one, and that is why I take the box value for the chosen side. The backup folder may be unwritable. Then takeBackup fails and the user gets the question instead of a silent loss. The safety copy lands in the same folder the restore source was chosen from, so the newest-first listing will show it on top next time.

Tests should cover these. The backup-mode dialog gets a save path of folder/base_yyyyMMdd.mdb for a fixed clock, and the fallback base when the box is empty. A restore creates a generation holding the current databases before overwriting, with the correct side taken from the box. A failed safety backup plus a No answer leaves the database untouched. The success message names the generation folder.